The large-store benchmark for the clinic mock store only times booking one appointment, listing the appointments and the bare file write. It does not show how long the store takes to load its 10,000-customer, 10,000-appointment file, which is the store's first operation and also runs on the repository's thread. It also does not isolate the snapshot's encoding and decoding, or compare them with the older QJsonDocument route. We need those numbers, measured on the same large file, to judge the cost against a 16.7 ms frame and to see whether the direct codec pays off.

The benchmark file builds one large snapshot. `LargeStore` writes it into a temporary folder and opens a `ClinicMockStore` on that file. Today the constructor creates `now` as a local, builds the store path inline, writes the bytes and constructs the store in place. `BM_ClinicStoreFileWriteFloor` builds the same path string again on its own. Nothing times the store's construction, and nothing times `encode` or `decode` apart from the file I/O around them. So the cost of reading the file on first use is invisible, and so is the split between codec work and disk work.

To time loading, I need to construct the store repeatedly on a file that already exists. Building a fresh `LargeStore` in each iteration would also time snapshot generation and the atomic write. Pausing the timer around that setup would add noise to a millisecond-scale measurement. Instead I give `LargeStore` a `load()` method that only constructs the store on the existing file, and the constructor calls it too. `now` becomes a member, so every load in the loop gets the same moment the file was written against. The path becomes a file-level constant, `kStorePath`, shared by the fixture and the write-floor benchmark, which removes the duplicate string building.

A load that quietly falls back or refuses the file would produce a fast, meaningless number. So `BM_ClinicStoreLoad` checks `loadOutcome()` against `LoadOutcome::loaded` on each iteration and calls `SkipWithError` if it fails. Like the write floor, it reports `fileBytes` as a counter, so the time can be read against the file's size. Each created store passes through `DoNotOptimize`, and it is destroyed at the end of the iteration. That means destruction falls inside the timing; I accept this, because it is part of what a reload costs.

For the codec alone, I add four benchmarks: `encode` and `encodeThroughDocument` on the store's snapshot, and `ClinicMockSnapshot::decode` and `decodeThroughDocument` on bytes encoded once before the loop. The through-document forms already exist on the snapshot; the tests use them to check that the direct reading agrees with the document reading. That makes them the natural baseline. One thing still needs a look: if `snapshot()` returns a copy rather than a reference, the encode numbers include that copy. It applies equally to both encode variants, so the comparison still holds.

This matters now because the reader and writer are changing how they handle dates. The reader returns dates in the device's zone, looked up once per file, instead of converting each one with `toLocalTime`. The writer turns local times into instants through a cached offset where the zone allows it. Both changes aim to avoid asking the C library for every date, so these benchmarks are the place to see whether that helps at 10,000 records. The header comment should say that the file now also covers loading, and the codec directly and through QJsonDocument.

The benchmarks only measure; correctness lives in the round-trip tests. Those tests should pin down that the direct and document readings agree in every zone. That includes TZ unset, zones with daylight saving and zones with historical changes of offset, along with dates long ago and in a fold. A benchmark has no assertions of its own beyond the load check and the write floor's write check, so I keep the load check strict.